The SC-88Pro insertion types 11 04 "OD / Rotary" and 11 06 "OD / AutoWah" are still missing from the list of supported types, so selecting either one gives nothing. Both should be implemented and registered next to the other 11-xx pairs. They need tests that check them against the same reference models the single-effect tests already use, and the models should not be copied. In 11 04, the speaker FIR's older-tap coefficient sits in a differently named cell than in the other amplifier types. That difference has to be handled without breaking the existing types.

The auto wah test file defines its own reference model of the wah, WahModel, inside the file. It models the detector pair of first-order sections, the gain chain, the rectifier, the envelope and its curve, the LFO, the joining piecewise curve, the smoothing section, the offset chain that feeds the loop control, and the swept state-variable section with its mix of the two integrators. Only the instances whose names change between wah types are stored as strings: the gain chain, the sweep gain, the peak gain and the mix. Everything else is looked up by fixed names such as "iir1_1" or "svf2_1". The struct is used only by the auto wah test in this file, because nothing else can reach it.

11 06 "OD / AutoWah" chains an overdrive into a wah. The natural way to check its wah half is to run this same model, in the same way the OD pair tests already run DriveModel and AmplifierModel from the shared models header. Copying the roughly sixty lines of arithmetic into the OD pair test file would leave two copies that could drift apart. So I'm moving WahModel out of this file and into the shared insertion models header, where DriveModel and AmplifierModel probably already live. This file already has `using namespace sc88pro_insertion_models;`, so the auto wah test keeps compiling unchanged once the struct lives there. The header also needs whatever the model uses. That is probably sat, fl, sp, rectModel and Cells, and I still need to check that they are visible from it.

One catch: in the combined type, the wah's instances carry different numeric suffixes, because the overdrive already claims "iir1_1", "offset_1", "gain_2" and the rest. The OD/AutoWah name table shows this, with the drive using "iir1_1" through "iir1_4", "offset_1", "offset_2", "gain_2" and "gain_3". A model that hard-codes the wah's instance names could not be reused for 11 06 as it stands. When it moves, the fixed names probably have to become fields as well, the same way chain, sweepGain, peak and mix already are, with the current values as defaults. That keeps the auto wah test's behaviour unchanged and lets the OD/AutoWah test set its own names. I need to check every field against the new type's cell layout instead of guessing.

For 11 04, the speaker's FIR older tap lives in "gain3" rather than "gain2". I'm adding a firOlderTap name to AmplifierNames, defaulting to "gain2". amplifierCoefficients and amplifierOf will use it for the T(170) pair and its low byte, so existing types keep their current cells. AmplifierModel in the tests gains a matching field so the OD/Rotary entry can say "gain3". Both new type headers are included and added to kTypes in order, between 1103 and 1105 and between 1105 and 1107.

Edge cases worth noting in the moved model: the rectifier magnitude is deliberately left unsaturated. Its sign test uses the low 32 bits of the 64-bit product. The LFO phase wraps through a 24-bit shift. All of this must move verbatim. The combined types route the left input only to the overdrive, so the right input must not leak into the drive half.

The tests should pin down several things. The auto wah test still passes against the relocated model with identical output. For each of 11 04 and 11 06, the overdrive half run on noisy left input matches DriveModel followed by AmplifierModel through the input gain, level and routing cells, while a loud right input has no effect on it. The wah half of 11 06 matches the shared WahModel under its own instance names.